When another program holds the settings database as the customer register opens, the maker, paint kind and high-function paint lists come up empty and nobody is told. They stay empty for the whole session, even after the other program lets go. The clerk should be told once, with the usual "cannot be read / in use" wording under the register's title. The register itself must still load. Opening one of those lists after the hold has ended should fill all three. A refused move must also leave the customer name search list correct: a customer renamed or added afterwards should be listed and found.

Today `Form_Load` in `frmKokyaku` opens `cnSetting`. Only if that succeeds does it open `rsMeka`, `rsPSyurui` and `rsPKoukino`. It then binds the three combos to those recordsets either way. A failed connection, or a single table that will not open, is never reported. The combos are bound to recordsets that were never read, and nothing reads them again. So a hold that lasts only the moment the register opens leaves the clerk without makers or paint kinds until the form is closed and reopened, with no hint why.

I will move the reading into its own function, `readSettingLists`. It opens the connection and the three tables and remembers which table failed first. If anything failed, it closes all three recordsets, so no combo shows a half-finished read, and then calls `db::ReportUnreadableTable` with the form's caption. That gives the same message and title the register already uses for its own tables. A small helper, `ListsReadAgain`, watches the three combos. While the last read failed, opening any one of them runs the read again. I prefer this to retrying on a timer or at each mode change. The clerk's act of opening a list is the moment the data is actually wanted, and that is also the only time a second "in use" box makes sense. One read covers all three tables, so a failure produces one box, not three.

There are several edge cases. The vehicle being shown may put its own value into a combo even though the list was not read, so the test allows at most one entry, not exactly zero. A list opened while the hold continues must say it again, because otherwise the clerk sees an empty list with no reason. Once the hold ends, opening a different combo than the one that failed should fill all three, since they share the read. The register's own data (`txtNamae` showing 山田　太郎) must load regardless of the settings failure. The place-list dialog `dlgTouroku` has the same problem, and it gets the same treatment and its own test under the title 登録番号.

The search list for names now comes from `m_store.nameList()` rather than a `QStringListModel` owned by the form, so that include goes away. Because the list now lives with the store, I want to check something. A move refused while the database was held, which is reported once, must leave nothing stale behind. After the hold ends, renaming the current customer and adding a new one should show up in the list in place. The old first entry should be replaced and the new name appended.

The first test holds `temp/SettingDB.db` before opening the register. It checks for exactly one box whose text starts with the path, " を読み込めません。", and the in-use wording, titled 顧客データ編集. It then enters vehicle edit and checks that each list has at most one item. Dropping down `cboMeka` while still held must give a second box. After the hold is released, dropping down `cboSyokusyu` must give no new box, and every list must then have at least two items.

The second test records the names, refuses one `cmdNext` under a hold, then renames customer 1 to ＸＹＺ商事 and adds ｻﾄｳ ﾊﾅｺ. It compares the whole list against what it expects. It then searches three times. ｘｙｚ商事, differing only in letter case, finds customer 1. The added name finds its new number. The old name 山田　太郎 finds nothing. Throughout, the message count stays at one.